On the act-types screen, when a user edits the header of an act (for example its detail text) and another program changes the same row before the user moves on to the grid, the other program's change can be silently overwritten. The screen should notice the outside change and tell the user with an information message that ALICUOTASSELLOS was modified. It should keep the user at the header and leave the other program's value alone. If the user then confirms again from the key, the screen should re-read the row and save what the user typed.

The screen keeps the values it read for the header and, when focus leaves the header for the grid, writes the header back. The failure case I have to cover is an outside update landing between the read and that write. If the write does not compare the stored row against the copies taken at read time, the other program's 'AJENO' is replaced by the user's text without anyone noticing. The fix should be an optimistic check on leaving the header. If the row no longer matches the comparison copies, show "ALICUOTASSELLOS fue modificada." with the information icon, skip the write and stay at level 1. I prefer this over locking the row during editing, because the screen already seems to work by comparing copies, and a lock would block other programs for as long as a user sits on the form.

The recovery path matters as much as the refusal. After the message, the user goes back to the key and presses Btn_enter. That has to read the key again, which refreshes the comparison copies from the current row. The user's typed detail must survive that re-read and be written on the move to level 2, with focus landing in the grid and the done indication shown. Whether the re-read keeps or replaces the typed header field is the edge case I need to check in the key-entry code.

The test adds act 6 as "MUTUO" and types "MUTUO HIPOTECARIO". A second connection then updates the detail, and focus moves to the grid. The test asserts the message and its icon, that the level stays 1, and that the stored value is still "AJENO". It then confirms from the key and checks level 2, grid focus, ShowedDone, and that the final stored detail is "MUTUO HIPOTECARIO".